The round-trip benchmark rebuilds the forward-then-inverse conversion by hand: it sets up the hour, the case values and the error mode, then calls both conversions. Shared code should be able to run a complete coordinate round trip with a single call. The benchmark should measure that path, so any later change to round-trip handling shows up in the benchmark too.

Today roundTrip keeps a qv::CaseValues outside the loop and resets it on every iteration. It declares a local stunde as std::int16_t and an uninitialised qv::ErrorMode. It calls qv::forwardConversion with p.lat and p.lon, then qv::inverseConversion, and passes v.Ldezbk to DoNotOptimize. This wiring between forward and inverse probably also lives in tests or tools. The copies can drift apart, for example over the mode being left uninitialised, and each caller has to know the order of the calls.

I'm moving that sequence into a qv::roundTrip(lat, lon) helper, declared in a new round_trip.hpp. It returns a result whose values field holds the CaseValues. The benchmark then keeps Ldezbk alive through that field. The helper still needs a careful look. It must create fresh values on each call and pass the stunde and mode from the forward step into the inverse step, the same way the benchmark does now. Returning by value adds a struct copy, but that should be small next to the conversions. A test should check that qv::roundTrip gives the same Ldezbk as the manual two-step sequence for the benchmark positions.